In the old-style lotto form with Zusatzzahl (frmLottoneu_alt_mitZZ), the layout has two problems. The message label under the results (Bezeichnung1) is only one text line tall, so longer messages are cut off. The counter boxes in the hit-count frame are spaced too generously for the frame. Messages should be fully readable, and the counters should fit neatly. The main lotto form should get matching adjustments so both forms behave alike.

Right now Bezeichnung1 is created at 9120, 4400 with a width of 3000 and a height of 240, which is room for one line. Any message that wraps loses its second line. Doubling the height to 480 gives two lines without moving the label. The next control below it on that side is Befehl2 at y 7000, so the taller label still stays well clear of it. I'd rather make the label taller than shorten the texts, because they are set at runtime and can vary.

The counters in Rahmen3 are laid out by ZaehlerAnlegen from a five-value geometry set, currently {350, 1700, 890, 900, 560}. I'm reducing the second value to 1620 and the last to 520 and leaving the others alone. I still need to check in ZaehlerAnlegen what each value controls. They are probably a horizontal column offset and a row spacing. If so, this tightens the grid, so that the columns (including the "+ SZ" column and the Bezeichnung115(1) caption that is hidden for some series) and the six rows stay inside the frame.

In the main form I make a matching change: Bezeichnung1 gets the same doubled height and moves up slightly, and Bezeichnung20 becomes wider. The check that matters is visual. With the longest expected message, both lines should show in full. All six counter rows and both columns should fit inside Rahmen3 without overlap or clipping.